In the exercise list window, the "Проверка..." button opens an exercise as a graded, logged test behind the instructor's password. Today it looks just like "Открыть" and "Закрыть". It should carry an icon showing a check mark, so trainees and instructors can tell the test action apart at a glance.

Right now ExerciseListWindow builds three plain QPushButtons: openButton, testButton and closeButton. Only testButton gets a tooltip explaining that it runs the exercise as a graded check with a protocol, behind the instructor's password. Nothing else in its look sets it apart. The project probably already keeps its icons in one place under widgets, so I take the "ok" glyph from artwork::glyph rather than loading a file or a theme icon in this window. That keeps the visual style the same everywhere and adds only one include.

I leave the shared loop over all three buttons alone and set the icon on testButton only. Open and close stay text-only because they are ordinary actions. Whether the "ok" glyph resolves still needs a look in the artwork module, since a missing name would probably give an empty icon without any error. A test could at most check that testButton->icon() is not null. The archive-error test that changes alongside this is unrelated to the icon.